The link tests are slow because they wait out the protocol's real times. A reply wait takes two full seconds, an unanswered option takes about a second to time out, and a nested send is held back in 200 ms steps. The firmware time-out tests wait through thirty long answer windows. The tests should keep checking the same exchanges and orderings while waiting far less, and the protocol's real times should still be pinned by a test. The real times must also stay in force outside tests, so this is a test speed-up and not a protocol change.

Right now the serial link test waits on hard-coded protocol times. replyWaitIsBoundedByTwoSeconds expects GetRawBuffer to give up between 1990 and 3000 ms. optionWithoutAnswerTimesOut sleeps 900 ms before it checks that nothing has timed out yet. answeredOptionDoesNotTimeOut sleeps 1200 ms. nestedSendHoldsBackThenSendsOnce asserts that the nested call finishes no earlier than 6 × 200 ms. All of these numbers are the link's fixed constants written out again in the test, so every run pays the full protocol time, and the test has no single place that says what those constants are.

The link already reads its times from a LinkTiming value, with setTiming and timing() on it. So I want each test to set a short timing where only the waiting matters. I will collect these presets in a shared test header, shorttiming.h, holding InMemoryLinkTiming for fake ports and PtyLinkTiming for the pseudo-terminal tests. The assertions then derive their thresholds from link->timing() instead of repeating 200, 900 or 1200. I could simply shrink the literals in the test, but that would leave two sources of truth, and the protocol's real values would lose their check entirely.

To keep the real times pinned, a new test protocolTimesAreTheDefaults checks a default-constructed LinkTiming field by field: firstCharMs 5, nextCharMs 1, busyRetryMs 200, replySilenceMs 25, replyBoundMs 2000, modeRetryPauseMs 20, optionReplyTimeoutMs 1000. It also checks that a freshly set-up link reports replyBoundMs 2000, so nothing in init quietly shortens production behaviour. The bounded reply-wait test is renamed replyWaitIsBounded. It switches to the in-memory timing and expects at least 199 ms and under 1000 ms, which is probably the short bound less a millisecond of slack.

Pacing needs care. The nested-send and answered-option tests depend on something happening while a command is still being paced out. In the nested test the second call is fired from a 2 ms single-shot, and in the option test the responder answers mid-send. If the short timing also shortens pacing, the first send could be finished before these events arrive, and the tests would pass without testing anything. In those two tests I start from InMemoryLinkTiming but copy back LinkTiming().pacing, so the character pace stays at the protocol's rate while the hold-back and time-out are short. The nested test then reads busyRetryMs as holdBack and asserts nestedDone >= 6 * holdBack. The unanswered option test waits timeout * 0.7 before checking that nothing has timed out, then allows 500 ms for the time-out to land. The answered case waits timeout * 1.2 to show that no time-out arrives at all.

Other tests need matching changes. The pty-based unit test sets PtyLinkTiming in init, waits optionReplyTimeoutMs + 100 rather than 1100, and switches back to the protocol's LinkTiming for its paced-out ordering check. The simulated-port test sets InMemoryLinkTiming in its helper. The firmware tests use a short BootTiming, kShort, at about a tenth of the protocol's times. silentAfterPacket computes its window from answerWindowMs + rereadPauseMs, and lateReset drops to 150 ms. A readResponse test pins the boot defaults: prePacketPauseMs 25, rereadPauseMs 10, helloRetryPauseMs 500.

The edge I still have to watch is flakiness. Short times leave less margin, so the lower bounds stay tight, the upper bounds stay generous, and the derived ratios need to survive a loaded machine.